The base marks dialog cannot yet tell the user several things. It does not report how many written marks the base confirmed on read-back. It does not explain why a mark cannot be sent. It has no placeholder for values the base has not reported, no progress line while checking, and no notice when voltage logging stops or fails to start. These messages need to exist in the string table.

The added-text table, kAddedTexts, currently holds only the sentinel entry {0, nullptr}. The comment says it keeps the array non-empty and is never looked up. The entries are kept in ascending id order, and the blocks are listed in string_table.h. The new session logic needs user-visible text in several places. The write confirmation carries Returned and Total. Some marks cannot be written because a text holds a control character or "$", or a coordinate holds ",". Unreported status lines show "N/A". There is a check-in-progress state. The voltage log can report an error string when it fails and turns off. I add ids 300 to 306 here rather than hard-coding literals in the dialog, so all wording stays in one table.

I use %1/%2 placeholders for the counts, the mark number, the coordinate and the log error. The callers probably substitute them the same way as with existing strings, but that needs a check. string_table.h must declare the 300 block in the same order. A test should look up each id and confirm the text, and it should also confirm that the ids stay in ascending order.